Our fixed-size tool and field dialogs each spell out the same set of window flags: dialog, fixed-size hint, title bar and close button. When that set has to change, every copy must be found and edited by hand. I want one shared definition so all of these dialogs keep the same frame.

Right now BeginToolWindow calls setWindowFlags with Qt::Dialog, Qt::MSWindowsFixedSizeDialogHint, Qt::WindowTitleHint and Qt::WindowCloseButtonHint combined inline. BeginFieldWindow in another file repeats the exact same expression, and there may be other copies elsewhere. I'll put a small helper, FixedFrameFlags, in platform/ui/windowframe.h. It takes the base window type (Qt::Dialog here) and adds the fixed-size, title and close-button hints. Both call sites include that header and use the helper in place of the literal expression.

I'm passing the base type in, not hard-coding Qt::Dialog, so a caller can reuse the helper for another window type later. The result for these callers has to match the old flags exactly, or the frames will change. A test should check that FixedFrameFlags(Qt::Dialog) equals that four-flag combination. I still need to search the project for other inline copies of this flag set.